The temporary-folder tests for the flash runnable set up a normal-mode (Mos) run. That start path probably waits for a device state and a first delay before any command runs. This makes the tests slower and less reliable than they need to be. They should start the run at once.

Both parts of the test build their configuration with Mos. These are the loop over kinds, which records the temp path and a mode from inside a Shell command callback, and the plain run without a temporary-file parameter. The tests only care what `getFlashTempPath()` reports and whether a planted entry is reused. They do not care how the device reaches the flashing state. The manager test notes that a download-mode start has no wait for the state and no first delay. A Mos start therefore probably adds waiting that has nothing to do with what these tests check, and that waiting can time out on a slow machine.

I could shorten the delay or fake the device state. Switching to DnxFw is simpler and matches the configuration the manager tests already use. I only change the mode argument. The callbacks and the assertions stay as they are, so the test still pins down three things: the folder is private, a planted entry is never reused, and no folder is made without a temporary-file parameter.